Fitting a very long instrument name into a narrow heading is slow. The text shortening measures strings as long as the whole name, so a 10,000-character name can stall a repaint. The unit test only guards this with a loose wall-clock limit, which is fragile. The shortening should cost about as much as what can actually fit, and its speed should be tracked by a benchmark rather than by a timed test.

Today ShortenText first measures the whole text to decide whether it fits. For long texts it then binary-searches for the shortest prefix that reaches limit plus one widest glyph, and that search starts by measuring text.left(keep), which is the whole name but its last character. With 10,000 characters those measurements dominate, even though only a few dozen characters could ever fit in 92 pixels. I will replace the full-width bracket with a doubling probe that starts at 32 and doubles, capped at keep, until a prefix reaches the target. Then I halve within that bracket, so every measured string is only about as long as what can fit. The initial whole-text check also has to go. The result is the same if I let the one-by-one walk run and return the text unchanged when keep is still whole, meaning nothing was dropped. The early return for texts of size one or less stays.

The unit test keeps its equivalence check against the literal rule on a 200-character prefix, for widths 92, 96, 8 and 300. Its QElapsedTimer bound is removed, because a wall-clock assertion is flaky on slow machines. Speed moves into the rendering benchmark. That benchmark gets a case that shortens a 10,000-'n' name ending in 'X' to 92 pixels in Arial 8, reports in microseconds, and feeds the result into a sink so the call is not optimized away.